The CREATE FILE sequence (refuse a bad template before anything is sent, leave the personalization phase, then send 00 E0 00 00) is copied in two card source files. The logical-object description is also built inline. Each should live in one shared place so the copies cannot drift.

Today each of the two card files keeps its own anonymous-namespace `create` helper and its own `kInsCreateFile` constant. Both do the same thing. They call `refusal` on the field and return its code if nonzero. Otherwise they call `leave_personalization_phase`, then `send_field` with INS E0 and P1/P2 of 00. The only difference is the parameter name (fcp versus fci). `Init_Logical` also spells out the logical-object description by hand: the PIN class, parameters 02 00 kAlgoLogical 00 FF FF 00 00, the access conditions and the value bytes.

I declare `create_file` and `append_logical_object` in this header next to `put_data`, so the R2 and R22 classes share one definition. The definition file then needs the life-cycle header for `leave_personalization_phase`. The order matters: refusal must run before the phase is left, so a rejected template changes nothing on the card. A test should check that a refused template sends no APDU and leaves the card in the phase it was in. It should also check that the logical-object bytes match what `Init_Logical` built before.